When the settings store file is damaged, for example a "Data" value that cannot be parsed or a UTF-16 file that stops in the middle of a character, the program has to tell the user and still let them in with the default password. A later password change must not quietly write over the damaged file. It should report that the value could not be stored, give the reason, and leave the file exactly as it was so the user can repair it.

This test checks the user-facing side of reading a damaged store. Judging from the store tests that change alongside it, reading the store now raises an ESettingsStore error when the "Data" value exists but cannot be read, or when the file as a whole cannot be read. In that case the built-in default crypt string stays in force. I want to confirm that the main window turns this into exactly one message box on open, that the box text is the error message with the real settings path filled in, and that DefaultPassword still unlocks.

I use two damaged files as data rows. One has an unterminated quoted value on line 2. The other is a UTF-16 file with a byte-order mark that is cut off on an odd byte. Together they cover damage to a single value and damage to the whole file. After that, ChangePassword to "Night0wl!" must produce a second box. Its text should be "Failed to set data for 'Data'. " followed by the same reason, and it should carry MB_ICONERROR in the icon bits. The store bytes must come back unchanged.

I also expect StoredCryptString to hold the new password's crypt string, so the running session keeps the change in memory even though it is not saved. An alternative would be to rewrite the file from scratch when a change is made, but that would throw away whatever the user had in the damaged file. Refusing the write and keeping the file as it is seems like the right trade. If the dialog or the writer still overwrites the file, this test should catch it.